The code that moves bytes to and from /dev/env also decides what to do with the image it reads. It restores factory settings when a block fails or the magic is wrong, migrates or downgrades versions, and reads the -s flag. That pulls the factory and migration code down into the device layer, and the two depend on each other the wrong way round. The device layer should only read and write the device and code the image. The load policy should sit above it, with behaviour unchanged for users of -s and every load path.

Today nvram_load does two jobs. It first calls the file-local read_device, which opens /dev/env read-only and takes flock around a read of RAW_IMAGE_SIZE bytes into raw_nvram_image. On open failure or a short read it prints a message, releases the env lock and ends the run with 1. Then it applies policy. If decode_raw_image reports a failed block, it logs it and calls factory_restore. If the image has corrected errors, it stores it back. If the magic is rejected, it restores factory settings. It downgrades a newer version when the magic is "002", and migrates an older one when preserve_format is set. Finally it restores factory settings if the version still does not match and preserve_format is set.

Because of that second job, the device file includes settings/factory.h and settings/migrate.h, and its header declares the preserve_format global. That global is defined in another translation unit, next to current_option. The bottom layer is coupled to the settings logic that should sit on top of it. I want the device module to be only the device and its codec, and the policy moved into a settings-level loader. The header comment already points to that loader as settings/load.h.

I could keep nvram_load where it is and only pass preserve_format in as a parameter. That still leaves factory_restore and nvram_migrate called from the store layer, so the dependency stays. Instead, the device module exposes its pieces: nvram_read (the former read_device, made public with a comment in the header), nvram_store, decode_raw_image, magic_accepted and zero_pad. The loader composes them. kVersion is used only by the policy, so it leaves this file. kMagic stays, because magic_accepted still reads it.

The move has to keep behaviour exactly. I'll keep the order of checks the same: failed block, then correction and write-back, then magic, then version. I'll keep which branches return early and which fall through. For example, the bad-magic branch calls factory_restore without a return, and the version logic follows it. I'll carry that sequence over unchanged rather than redesign it here. The message texts and the 279 step passed to write_failed stay as they are. nvram_read must keep releasing the lock slot before end_run on both failure paths.

Beyond this file, preserve_format loses its definition in the file that defined it and its declaration in the nvram header. It probably needs to be declared and defined next to the new loader. The two files that called nvram_load now include settings/load.h as well. Their call sites still need a look to be sure they use the loader's entry point and signature. Any other user of nvram_load or preserve_format needs the same treatment.

A test should check that nvram_read ends the run with 1 and releases the lock when the device can't be opened or returns fewer than RAW_IMAGE_SIZE bytes. Through the loader, it should check that:
- a block that fails its check leads to a factory restore;
- correctable errors cause one store and the "NVRAM cleaned." message;
- a newer version with magic "002" is downgraded to CURRENT_VERSION and stored;
- an older version is migrated only when -s is given;
- without -s, a version mismatch does not force a restore.

The device object should also build and link without the factory or migration code.